When a merge fails because the part set is not whole, the messages come from a second check of the set made after the merge has ended. That check can see something different from what the merge actually used. A merge that is stopped before it writes anything still says that the unfinished merged file was removed, even though an earlier merged file of that name is left untouched. Verify also reports a checksum list it cannot read as if there were no list at all. I want the reports to describe what the job really found and did, and to say plainly what the set's checksum list could not vouch for.

Today `printFailedFiles` handles a merge that ends with `StatusPartMissing`, `StatusSizeMismatch` or `StatusPartChanged` by calling `checkPartSet(file)` again and printing that fresh report. That is a second pass over the parts. If a part changes between the merge and that pass, the lists can contradict the merge's own code, and the work is done twice. `printMergeSummary` has the same habit on success: it rebuilds the base name with `baseNameOfSetFile` and calls `readInfoFile` a second time, instead of using the record the merge has just judged sound. The engine side now keeps the report from the job's single pass, reachable through `lastSetReport()` in `engine/set_pass.h`. The plan is for both the failure lists and the summary to read from that report, so they can only describe what the merge saw.

The interrupted text is a fixed `const char*` in `Job`, so the merge always says "the unfinished merged file was removed". The job-options test now expects a merge stopped before it writes a byte to keep the earlier "old" merged file, so that sentence would be false. The text has to be chosen after the worker has run. For that reason I am turning `interruptedText` into a function pointer and calling it in `runJob` only in the interruption branch, which comes after the job's outcome is known. `mergeInterrupted` checks `lastSetReport().mergedFileMade` and says just "interrupted" when nothing was made. `splitInterrupted` keeps the existing wording. I could have passed a flag out through the outcome instead, but the report already holds this fact, and a function keeps `Job` uniform for both jobs.

A report that outlives its job can be stale. If a split ran after a merge, the split's interruption or failure path must not read the merge's leftovers, which is why the split worker now resets it with `keepSetReport({})` at its start. I still need to confirm that the merge worker fills the report, including `mergedFileMade`, on every path that can end in a stop or a part-set code, and not only on success. If it does not, `printMergeSummary` and `mergeInterrupted` would read an empty record.

On the list side, `report.listFound` cannot tell "no list" apart from "a list that cannot be read". I am switching to `report.listRead()` and adding `listWords`, which gives verify's final line three endings: the count of parts not matching their checksums, "sizes only, the set's checksum list cannot be read" when `listState` is `ListState::Unreadable`, and "sizes only, the set has no checksum list" otherwise. The "whole" line also uses `listRead()`, so an unreadable list never leads to the claim that every file matches its checksum.

Verify and a failed merge should both say what the list itself could not vouch for, in lines that name the list. `printListLines` prints whatever `listLinesOf(report, report.listName)` returns. It runs just before `printPartLists` in both places, so the two commands keep reporting the same way.

For tests, the stop test should pin down that the earlier merged file still reads "old" after a stop, and the message should be the plain "interrupted". Verify should get one case with an unreadable list and one with no list, checking the two different endings. A failed merge should print the same list and part lines as verify does for the same set. The merge summary should show the merged name and byte count taken from the report.